The marker utility window opens at its bare minimum size. The user list page's lists and the help topics end up cramped, and users have to enlarge the window by hand every time. It should open at a roomy default size that still respects the layout's needs.

The MarkerUtilityWindow constructor builds the tabs and the bottom row, calls fillLanguages, and then stops. Qt therefore sizes the window from its layout's size hint. That hint is driven by minimums such as the user list's averageCharWidth-based minimum width, so the lists and help text come out narrow. I want a default initial size given in dialog units, so it scales with the font rather than being fixed in pixels. I'll pass it through the existing dialogUnits helper and combine it with expandedTo(sizeHint()). That way a large font or a wide page can never force the window below what the layout needs. I considered setMinimumSize, but it would stop users from shrinking the window, and a plain resize only sets the starting geometry.

The two sizes, 480 by 300 dialog units, become named constants in the anonymous namespace, with a comment saying what they make room for. The same pass also tidies the neighbouring pages. UserListPage's lists drop the bold font. Its link grid moves the label choice above the linked list, beside the "All Descriptions" caption. TemplateEditorPage gives its label column stretch as well, so the extra width is shared between both columns. A test should check two things: the window is at least sizeHint after construction, and it equals the dialog-unit size when that is larger.